Each document is now read in its own reader process, but nothing on the command line lets a user set how much memory that reader may use or how long one document may take. A user with a tight machine, or a batch containing a document that hangs a reader, cannot adjust either. I want a `--memory=SIZE` option (bytes, or a number with K, M or G; default 1G) and a `--timeout=SECONDS` option (no limit by default). Both must reject nonsense values with a clear usage error. The help should also say that `--version` reports how documents are confined.

The option parser maps long names to a `Valued` enum in `longValued`, and `setValue` switches on that enum to parse and store each value. Today it knows domain, format, files-from and jobs. `Options` is gaining `memoryBytes`, which defaults to 1 GiB, and `timeoutSeconds`, where 0 means no limit. The parser needs two new enum members, two name mappings and two cases. That follows the existing pattern, so there is no second path for valued options.

For memory, I parse a leading `std::uint64_t` with `from_chars` and treat whatever follows as the unit. Nothing means bytes. K, M and G, in either case, shift by 10, 20 and 30 bits, so the units are binary, matching the 1G default. Anything else after the number, such as "GB", "1.5G" or a trailing space, leaves the shift at -1 and is rejected. I test `amount > (kMost >> shift)` before shifting, so a huge count cannot overflow and slip under the upper bound. The accepted range runs from 64 MiB to 2^44 bytes, which is 16384G, and the error text states that range. For timeout, I require `from_chars` to consume the whole string, and the value must lie between 1 and 1,000,000. That means an explicit 0 is refused, even though 0 is the internal "no limit".

Outside this file, these values still have to reach the reader pool. `ReaderPoolSettings` carries `memoryBytes` and `cpuSeconds`, and the wiring from `Options` needs a look. The help now promises that a reader with no progress for 60 seconds is always given up, and that `--version` shows confinement. I have to confirm that the pool and the version output actually do both, rather than let the help text run ahead of them.

Tests should pin the bounds exactly. For memory: 64M and 67108864 are accepted, 63M and 1K are rejected, 16384G is accepted and 16385G rejected, lowercase "1g" works, and "1GB", "", "-1" and "1.5G" all fail. For timeout: 1 and 1000000 pass, while 0, 1000001 and "10s" fail. A test should also check that the defaults stay in place when neither option is given.